When a long recording is opened in sections, the arrow keys, PageUp/PageDown and the mouse wheel stop dead at the end of the loaded section. To go further, the user has to switch sections by hand and then find their place again. Scrolling should carry on across a section boundary to exactly the frame it was aiming at, in either direction, and should stop only at the file's real start and end. A page should also be one visible window less a small overlap, so that consecutive pages share a few columns and the user keeps their bearings.

At present ScrollSteering::move calls scrolledValue, which works out the target in 64 bits and then clamps it straight to the bar's minimum..maximum. The large step is always the bar's pageStep. Because of the clamp, the caller never learns that a move tried to go past an end: by the time setValue runs, the overshoot has already been thrown away. The fix is to split the arithmetic in two. One part gives the unclamped target, and I call it scrollTarget. The clamped scrolledValue is then built on top of it, so existing callers still get the same result.

In move, I compute the raw target first. If it falls outside the bar's range, I pass it to an optional beyondEnds hook, and if the hook reports that it handled the move, I return without touching the bar. Otherwise the move clamps as it does today. That handles the file's own ends: the window declines the move when no further section exists, and the bar simply stops. ToStart and ToEnd return minimum and maximum directly, so Home and End never overshoot and never trigger the hook, which is what I want. I also add an optional largeStep hook so the window can supply its own page size. The helper scrollPage gives max(1, window − window/10), which guarantees at least one sample of progress even for a tiny window. The header needs cstdint and functional for these additions.

The window side still needs a look. It has to wire beyondEnds to load the neighbouring section and position it at the target frame, and set largeStep to the page size. Tests should pin down several cases: Right, PageDown, the wheel and Shift+wheel crossing forward from the first section's end, and Left crossing back from the start of a later section, each landing on the exact frame. PageDown at the file's end and Left at its start should stay put. Finally, the page size should equal the window less a tenth at every sweep setting.